The query builder and the message writer need their edges pinned. A question that cannot be encoded at all, such as a name with an empty label, should simply be left out wherever it sits in the list. That includes the very first question: it must never produce a packet with no questions in it. Separately, a TXT record whose string is exactly 255 bytes is legal and must be written and read back intact, while 256 bytes is refused. Today neither boundary is checked.

The BuildQuery test already puts an unencodable question, `{"bad", ""}`, at the end of the list. It also puts an oversized two-label name and a known answer too long to fit at other positions. It then checks that every packet parses, has zero flags and no answers, and that 40 questions are asked in total. It never places an unencodable question first, and it never checks that each packet carries at least one question. The likeliest way to get an empty packet is a builder that opens or flushes a packet before it finds out the question can't be written. So I'll insert another `{"bad", ""}` at the front and assert that `message.questions` is never empty. The total stays 40 because both bad entries are dropped. If this fails, the builder probably needs to defer starting a packet until a question is actually encoded. That still needs a look once the test runs.

In the MessageWriter test, the TXT record with a 256-byte string is already rejected. But the follow-up then drops that string entirely and only round-trips `"path=/"`. That proves nothing about the upper limit. A character-string's length is a single byte, so 255 is the largest allowed. I'll trim the long string by one byte instead of popping it, and expect the parsed additional to equal `"path=/"` followed by 255 `'x'`. Together with the existing rejection, that pins both sides of the limit. It also confirms that the failed add left the writer usable.

No expected counts change: `RecordCount` is still 5 and the other additionals keep their positions. If the writer currently refuses 255 bytes, its bound comparison is the thing to fix.